When a batch run includes both the error counting and the bootstrap stages, the JSON summary's "errors" section is wrong. It is read from the window's lists after the whole run, and by then the bootstrap has refilled them. The summary should report the error counting's own results, whatever stages follow.

Right now JsonSummary::build fills summary["errors"] by calling errors(f) while it assembles the summary, so the values are read at the end of the run. According to the header comment, the error counts live only in the window's lists, and the bootstrap's end refills every list. So when bootstrap runs after errors, build reads bootstrap data and labels it as the errors section. Recognition had the same problem, and captureRecognition already solves it with a snapshot.

I'll follow that pattern. captureErrors stores errors(form) in a new errors_ member, which stays null until captured. BatchRun::runErrors calls it right after its final showProgress, before it marks the stage as ran. build then returns errors_ when ran says errors ran, and null otherwise. That keeps the existing null when the stage is skipped.

I considered running errors after bootstrap, or reading the data from the workspace, but both would change behaviour or need data that may not exist there. Snapshotting is simpler.

A test should run errors followed by bootstrap and check that the summary's errors match an errors-only run.